Combining two column files with the Xor operation costs far more memory than it should. Each run builds two tables sized to every possible cell, plus per-column chains, even when the files are small. Every column of the second file also pays for the per-cell bookkeeping as it arrives. I want Xor to use memory in proportion to the columns involved, and to stay quick on large files. The resulting list must stay exactly as it is today: the same surviving columns in the same order, including when the second file holds columns with several signs.

Today, when Xor is indexed, the constructor allocates `head_` and `tail_`, two zeroed arrays of `kCells` 32-bit entries. It also copies the first list into `items_` with `dead_` and `next_` vectors, so each cell of single columns chains its live positions. For each second-file column of a single cell, `PopFirst` kills the earliest live column of that cell, or `AppendFirst` adds the new one. A multi-sign column triggers a linear search with `WrongMatches`. If nothing matches, the column is appended, `Chiudi` rebuilds `first_`, and the code drops to the plain walk. The cost is the two full-size tables and the bookkeeping done on every column.

What makes a cheaper scheme possible is that, within one cell, the outcome depends only on counts. Say a cell has a columns in the first list and b in the second file. The first min(a, b) columns of the first list go. After those, the second file's columns are appended and then popped in turn, so only the last of them survives, and only when b − a is odd. A column with no cell (`kNoCell`) equals nothing, so it always stays. The final order is the first list's survivors in their places, then the second file's survivors in file order. That matches what the chained version produced, because appended items sat in append order.

So I plan to defer the work instead of keeping a per-cell table. The constructor records the first list's cells in `firstCells_`. `Combina` pushes every non-multi column into `pending_`. `ApplyPending` then sorts both sides by cell with a two-pass, 12-bit stable radix sort that puts `kNoCell` last, and merges the two sorted orders cell by cell. It compacts `first_` in place, truncates it, and appends the kept pending columns. I prefer this to a hash map or a `std::sort` of pairs because it keeps the sorts stable and linear, and needs no structure sized to `kCells`. `Chiudi` reduces to calling `ApplyPending`, which is idempotent through `batched_`. That lets `synced_`, `removed_` and the per-cell arrays all go, along with their `free` calls in the destructor. The header gets `Attesi`, so callers that know the second file's size can reserve `pending_` once.

A multi-sign column in the stream forces the pending columns to be applied first, because it may equal single columns of any cell. From then on I simply use the non-indexed walk, rather than the old search-then-maybe-stay-indexed path. The result is the same, and the code is much simpler. The Xor case inside the indexed switch becomes unreachable. The Xor branch in the constructor also has to come before `indexed_` is set and before the coverage branch, but since coverage and Xor are different operations, that reordering changes nothing for coverage.

A few assumptions need checking. The radix sort only orders correctly if every real cell fits in 24 bits. The merge's `std::min` needs `kNoCell` to compare above every real cell. The first list must never carry `kMulti` in `firstCells_`. I believe the earlier early return in the constructor ("the walk of the list serves") covers that last point, but it still needs a look. Callers that read `first_` must keep calling `Chiudi`, which they already have to do.

Tests should pit the batched Xor against the plain list walk on random files, and compare both the surviving columns and their order. The cases to cover are:
- cells with a > b, a = b, and b > a at both parities;
- `kNoCell` columns on both sides;
- an empty second file;
- a multi-sign column arriving mid-stream, both equal to a pending single column and equal to nothing;
- `Chiudi` called twice.